The test helper program can read a stored value in a later run, but it cannot store one. The update test needs a program run to store a value in secure storage, so that the installed program of another build can find it afterwards. That is how we check that stored credentials survive an update.

Today main in the test program has one special mode. With exactly four arguments and "--read" first, it builds a KeychainSecureStoragePlugin from argv[2] and prints the stored value, or ends with 2 when there is none. Otherwise it runs the normal tests. Nothing lets a separate run put a value in place, so the update scenario has no way to seed storage before the installed build reads it. I am adding a mirror mode: exactly five arguments with "--write" first. It builds the plugin the same way from argv[2], waits on write(argv[3], argv[4]) with QCoro::waitFor, and returns 0.

I keep it beside the read branch rather than inside a QTest slot. A slot could only write within its own run, and the point is that a different process, probably one of a different build, reads the value later. For that case, package info on Windows now comes from the program's version resource. The strict argc check keeps ordinary test runs unaffected. I still need to check that the update test passes the same service name in argv[2] to both modes. A test should pin down that a value written here comes back unchanged through --read.